Converting 4:2:0 video surfaces to RGB is slow. Today every pixel costs several table lookups and three clamps, which makes video-heavy titles expensive. On processors with vector instructions, the rows should convert much faster. The output has to stay bit-for-bit the same as the current per-pixel rule, which is BT.601 video range in steps of 1/16384, on every row length. The conversion must never write past the end of a row.

Convert420 walks each row one pixel at a time. Each pair of pixels shares one U and V sample, read at x / 2. Each pixel takes its Y, R, G and B terms from tables in g_yuv, divides each sum by 16384, clamps it, and packs it with Pixel. That is correct, but it is serial lookup work on the hot path of video playback. I want a vector row routine, living beside the pixel-row converters and selected by the same ISA choice (Avx2 or Scalar through PixelRowIsaInUse). It converts as many whole vector steps as it can from the row's start and returns how far it got. The existing per-pixel loop then starts from that index and finishes the tail. That keeps one fallback path, copes with odd widths and with a chroma pair split at the step boundary, and leaves the tables as the reference for the vector code's integer math.

For this to work, the pixel-row ISA choice needs a getter, and PixelRowConverter should use it too. The test should build random Y, U and V rows for widths 0 through 40 and compare the head's output with the closed-form BT.601 coefficients. It must check that the returned count never exceeds the width and that a sentinel just past the row stays untouched. It should run under each ISA and then reset the selection.